A child who traces the drawing's actual outer lines is sometimes scored as straying. The check measures how far they are from the traced outline, which sits inside the black line and cuts across bridged gaps. Straying should instead be judged against the drawing's real outer edge.

Today the drawing's distance accessor reads a per-pixel table that distanceTransform builds from the traced outline points. That outline runs just inside the figure's black line, and where gaps are bridged it follows a path through them rather than along the ink. The stroke check takes the largest of these values along each segment as its deviation, so a faithful trace of the outer ink is penalised. I want to measure instead from the drawing's edge, meaning the ink pixels next to the page's outside. Probably the cleanest way is to dilate the inverted Shape(ink) and mask it with the ink. So I am renaming the accessor to EdgeDistance and the member to m_edgeDistance. The matching LineArt field, the assignment in FromBytes and the caller in the deviation loop must change with them.

A wide bridge now lets the outline stray far from any edge. I am capping the gap at twice the allowed straying, taken as a share of the ink's diagonal, with kThinPart as a floor, and stopping the widening loop once the cap applies. The nearest-outline-point transform stays, because indexOf still depends on it. A test should pin down three things. A point on the outer ink line reads 0. A point outside the picture reads 0. A stroke along the real edge of a gapped sketch is not scored as straying.